The analysis page's list always offers "油耗走势" (fuel-use trend), even for a pure-electric car that never fills up, and it has no way to show how much electricity a charging car uses over time. A car that charges should get an electricity-use trend over the chosen span, and a car that burns no fuel should no longer be offered a fuel trend.

Today FillAnalysisList adds the fuel-trend entry unconditionally after the cost analyses. ShowTrend always reads ReadFuelTrend and hard-codes the "油耗走势" title, so an electric car gets a meaningless entry and no electricity view. I want a second trend entry, kChargeTrendEntry, placed after kYearEntry in numbering. That keeps the existing entry values stable. FillAnalysisList adds the fuel trend only when BurnsFuel(energy) and the electricity trend only when ChargesBattery(energy). A car that both burns fuel and charges probably gets both. I'd rather not make a separate chart page. Both entries reuse the same trend chart and span list, so ShowAnalysis and PlaceCharts treat either value as "trend".

ShowTrend picks ReadChargeTrend or ReadFuelTrend from the current entry. The title comes from TrendTitle(series), so it follows whichever series is shown. The header comment and the entry comments need to mention the new entry. The test helpers need a shared insert so charges can carry miles, kWh and state of charge. A test should pin down several things for an electric car. There is no "油耗走势" entry, and "电耗走势" sits just before "年度对比". Clicking it shows the trend chart and hides the main chart. The series is named "电耗" with one point per charge, and the first point is unknown.